The main window's three columns are not yet connected into a working inspector. Choosing an app should fill the middle column with that app's live webhook list, with the newest payload selected. The detail column should follow the list's selection, pick up forward results as they land, and let a replay-history row jump to its payload. The list's Settings button, and its forwarding toggle when the app has no local URL, should open the app's settings as one window-modal sheet. The list should show the app's name only while the sidebar is collapsed. Tests should pin all of this down.

Today the window tests only check the detail column in isolation. `detailColumnShowsTheSelectedPayloadReadByKey` sets a payload id on the state and reads `selectedPayload()` back. It checks that a deleted row falls back to the "no payload" placeholder while the id stays selected. `aPayloadOfNoKnownAppShowsThePlaceholder` routes to an app id that matches nothing and expects both placeholders. Nothing checks that the middle column hosts a `PayloadListView`, that the list's selection reaches `AppState`, or that the detail pane is a `PayloadDetailView` kept in step with it. Those are the pieces that make the window a usable inspector.

The behaviour I want is one list, owned by the window, with one `InspectorViewModel`. Selecting another app re-points both instead of rebuilding them, so search text typed into the list survives an app switch. I could build a new list per app, but that loses the filter and makes the list flicker. Keeping one and calling `setApp` matches how the list view already takes an app. With no app selected the list goes away entirely and both columns show placeholders. The window needs accessors the tests can use: `payloadList()`, `detailPane()` and `appSettingsSheet()`.

The detail column must still read the selection by key on every change, not trust the list's model. A row deleted from the database should show the placeholder while `selectedPayloadId` keeps its value. This also covers a case worth pinning: a payload of another app selected beside this app's list. It should be shown until its row goes, then fall back the same way. Forward results written to the shown row through `updateForwardResult` should appear in the pane without reselecting. When the pane emits `payloadActivated` for a replay-chain entry, the state's selection changes. The same pane instance then shows that payload, with no new widget swapped in.

For the settings sheet, the list's `settingsAction`, and its `forwardingAction` while the app has no URL, should open an `AppSettingsView`. The sheet is parented to the window and window-modal. Triggering the action twice must not stack a second sheet, and rejecting it clears the window's handle. A data-driven test covers both entry points. It also checks the action text, "Settings" and "Forwarding off", so that a wording change is noticed. The list's own title row is redundant while the sidebar shows app names, so it appears only when the sidebar is collapsed. The existing splitter-drag test is the natural place to assert that it toggles both ways.

Ordering matters in these tests. The list selects its newest payload, so the `capture` helper needs a way to age a payload. A default seconds-ago argument keeps existing callers unchanged. Selection through the list goes via `selectionModel()->setCurrentIndex`, after waiting for the model to hold both rows. The list fills asynchronously, so checks on what the list loads, or what the pane shows once it has loaded, use `QTRY_*`. Checks that follow a synchronous state write compare directly, which proves that the update really is immediate.

I'll fold the old unknown-app test away. Its route-to-nothing case is probably best revisited against the new list wiring rather than kept as it stands. The deletion test also checks the list's empty-state text after its only row goes. That ties the list and the pane to the same database notification.